When pictures reach the display too late, the adaptive-delay debug message reads as if the printed figure were the amount just added. It is actually the whole hold-back beyond the network delay. Reword it so logs say plainly what the number means.

In forwardFrame the delay for a frame is networkDelay plus whatever sys.allowance.allowanceFor returns. allowanceFor is fed the arrival time, the DTS, picturesLost(demux) and whether the picture came late from the network. When sys.allowance.current() has grown past allowance, which is probably the value captured before the call, the code logs current() divided by 1000 in milliseconds. That figure is the total extra allowance, but the text "ms more held back for it now" suggests the size of this one step. Someone watching the low-latency preview grow its hold-back would misread it.

I could print the increment, current() minus allowance, instead. The total is more useful for judging how far the mode has drifted from its small network-caching, so I keep the number and change only the words: "now held back N ms more than the network needs". The figure is still truncated to whole milliseconds. The behaviour stays the same, so no test can pin down the message itself. The low-latency test with frame threads exercises this growth path.